The table control's header row is always drawn and hit-tested at a fixed pixel height. When the dialog font is larger than the design font, the rest of the table and the dialog grow, but the header stays the same size. Its title text gets cramped, and clicks near the bottom of a visibly taller header area miss the title. The header should follow the dialog's design scale everywhere: in drawing, in the drag image, in pressed-title hit testing, and in the control's layout. That keeps the tables usable and consistent at larger font settings.

Right now CHeaderDisplay uses its own constant kHeight in four places. Paint uses it for each title button and for the filler frame to the right of the last column. DrawDragImage uses it for the grey rectangle behind the dragged title. OverPressedTitle uses it for the vertical bound of the hit test. The control's layout separately aliases the same constant as the header height, and the combo list adds a hard-coded 18 for its header. None of these know about the dialog font, so scaling the columns alone would leave a header of mismatched size.

I'll give the table control a design scale and a single accessor that returns the header height scaled from CHeaderDisplay::kHeight. The display then asks m_control for that height instead of reading kHeight directly. I keep kHeight as the unscaled design value rather than making it mutable per instance, because the scale belongs to the control and one source of truth avoids painting and layout drifting apart. ComputeLayout and the combo list's height calculation switch to the same accessor. The dialogs set the scale before defining columns so that column widths scale too. Editor sizes in AutoSizeRows also go through the scale.

Edge cases: with a default or identity scale, the header height should equal kHeight, so existing layouts stay the same. OverPressedTitle must use a strict less-than against the scaled height, so a point exactly on the bottom edge does not count. A test should set a scale, then check that the layout's header height, the painted button rectangles, the drag-image fill and the hit-test boundary all agree on one value.